The item accessors for path, name and id are moving to non-owning string views, and every place that turns an item's path into a QString has to keep working. Paths must still come through as UTF-8 in the results list, including names that are not ASCII.

In ResultsListView::paintItem, the icon is drawn from m_thumbnails.fallbackImage, and the path is passed in as QString::fromStdString(item.path()). That overload wants a std::string. If item.path() gives back a view, fromStdString either stops compiling or needs a temporary std::string for every painted row, and this runs on every paint. The other option the code suggests is to build a std::string first, but that only adds an allocation. QString::fromUtf8 takes the view directly, and fromStdString already decodes as UTF-8, so the resulting text, including how malformed bytes are handled, should stay the same.

The same conversion has to change at every call site that feeds an item's path, name, id or parent path into a QString. That includes the qs/q helpers, which should take std::string_view, and scopeToItem, whose local folder has to become a view. kindDescription probably still returns an owning string, so its callers can keep fromStdString. A test should pin down that the list icon's fallback cache key still matches the one built from the same path. It should also check that a non-ASCII path round-trips unchanged into selectedItemID.